At start-up the program takes the database's shared use lock only after it has already cleared leftover backup and restore copies. If another program has the database alone at that moment, it quietly runs the whole session without the lock, and it may delete a copy that program is still writing. It should instead tell the user, let them wait for the other program or quit, and clear leftovers only once the lock is held. Also, SIGTERM or SIGHUP during the start (login, splash, loading) should stop the start at once, with no main window and no event loop.

Today `ProgramStartup::Login` sets the title and icon, then calls `DatabaseBackup::RemoveLeftoverCopies` and `PrivateFolders::RemoveLeftovers`. Only after that does it install the termination signal handlers and call `DatabaseBackup::HoldSessionLock`, whose comment admits that a program finding the database taken alone simply goes on without the lock. That order is wrong twice over. The leftover sweep runs while another program's restore or upgrade may still be under way, so the copy it is building beside the database can be deleted. And a session that runs without the shared lock lets that other program's restore or upgrade go ahead while this program has the data open.

The fix is to catch termination signals first and then hold the lock before anything touches the database folder. I'm putting the lock into its own `SessionLock` unit with `HoldOrWait`. It tries the lock. If another program has the database alone, it says so (`TakenAloneText`, where Yes waits and No ends) and then shows a please-wait prompt (`WaitingText`) until the lock can be taken. It returns false when the user chooses to end or a signal arrives meanwhile. If the lock file cannot be opened at all, no program can take the lock, so it returns true and the session goes on. That keeps the one case where running without the lock is defensible. I keep this out of `DatabaseBackup::HoldSessionLock` because the same wait is needed after a refused restore that lost the shared lock (`Regain`). A separate unit serves both paths without burying UI prompts in the backup code. Once the lock is held, no restore or upgrade can be in progress, so the leftover sweep becomes harmless.

The second problem is signals during the start. `Run` currently checks `frmMain->IsEnding()` only once, after `Load`, and `Load` returns nothing. A SIGTERM during login, or during the `processEvents` call that paints the splash, is not honoured until much later, if at all. I'm adding a single `Ending()` that combines `TerminationSignals::endRequested()` with `frmMain && frmMain->IsEnding()`. It is checked after the lock and sweep, after the data modules are created, after the login dialog, after the splash paint, after the main window is built, and after `PromptOldDataUpgrade`. `Load` becomes bool, and `Run` returns `!Ending()` even after `ShowMainWindow`, so the caller probably skips its event loop.

One edge case needs a guard. The `processEvents` call for the splash lets a queued signal through, and that signal closes the splash. `frmSplash` can then be null afterwards, probably because the splash clears it as it goes, so `repaint` has to be guarded. The existing `if (frmSplash)` inside the progress lambda already assumes that can happen. `Ending()` must tolerate `frmMain` being null, since it is called long before the main window exists.

Elsewhere, the test `cleanup` has to call `TerminationSignals::clearEndRequest()` so that a raised SIGTERM doesn't leak into later tests. The reminder program's `main` gets the same early handling: `catchNow()` first, and closing open windows if a signal comes while its window is being made.

The tests should pin down three things. First, raising SIGTERM after a successful `Login` makes `Load` return false, with no `frmMain`, no visible splash and no child windows created. Second, with another `DatabaseUseLock` held exclusive and a copy file present beside the database, the start asks the user. Answering No ends the start. Answering Yes waits with the waiting caption, the copy still exists while waiting, and the start continues only after the other lock is released. Third, a lock file replaced by a folder still lets the session run, and a restore is then refused with the lock-file reason.